The sound input tests are flaky on slow or heavily loaded machines. They depend on fixed sleeps, on clocks sped up so far that real scheduling delay swamps them, and on upper bounds for elapsed time. Two waits poll with no timeout, so a stuck device hangs the whole suite instead of failing. The tests should pass reliably however busy the machine is. Where a condition is never met, they should fail with a clear message rather than hang. They should still check the same behaviour: buffer order, partial-buffer return on stop, reset-and-restart, pacing, and refusal of calls made from the callback.

Right now several of these tests use wall-clock time as if it were a synchronisation point. The stop test spins in a loop until `a.header.bytesRecorded` reaches 10000. The callback test spins until `a.header.isDone()` and then sleeps another 5 ms, hoping the callback has stored its result by then. Both loops have no bound, so a device that never delivers hangs the run. I'll replace each loop with a bounded `WaitUntil` from the shared test support header, give it a generous timeout, and assert on its return with a message that says what never happened. For the callback test I'll wait on the thing the assertion actually reads, `r.result` moving off `NoError`. That removes the guess that 5 ms after the buffer is done is enough for the callback to finish.

The reset test runs `Pacing::RealTime` on a clock 100x fast, so each 2 s buffer lasts about 20 ms of real time. The test means to reset in the middle of the second buffer. If this thread is descheduled for a few tens of milliseconds, the device is already further along, the reset catches a different state, and the order no longer holds. Slowing the clock to 10x makes each buffer about 200 ms, which leaves a wide margin. I'll say in a comment that the reset lands in the second buffer unless this thread is held up that long.

The same test has a second problem after the restart. It waits for five `WimData` entries and then checks that the last log entry is `bufs[0]`. By the time it checks, more buffers may have come back, so "last" is a moving target. What the test really means is that the fifth buffer returned is the first one queued again. So I'll collect the headers of the `WimData` entries in order, assert there are at least five, and compare index 4 with `&bufs[0]->header`.

In the pacing test, the lower bound of 3000 ms of clock for three seconds of sound is the real claim: real-time pacing never runs ahead of the clock. The upper bound of 60000 only measures how busy the machine is, so I'll drop it and explain why in a comment.

The first test's closing sleep of 20 ms stays. Nothing counts the input that is dropped while the queue is empty, so there is no condition to wait on. The sleep only gives the device a short run with nothing queued before `close`, and close must still succeed. I'll expand the comment so a later reader doesn't mistake it for one of the racy sleeps and try to "fix" it.

This is part of a wider pass that uses the same helper elsewhere: in the microphone recorder tests, the simulator tests and the event tests. Here I only need the include and a using-declaration. What the tests should pin down after the change is unchanged: buffers are returned in order, stop returns the partial buffer and keeps the empty ones queued, reset returns every buffer in order and a restart continues, pacing never runs ahead of the clock, and calls from inside the callback get `HandleBusy`. They should pin these down without depending on timing, and fail rather than hang.